The three on-screen button icons ("OK", take, sort) are owned by the general globals module rather than by the graphics code that owns every other picture resource. They should be loaded at the screen's density and freed alongside the other graphics, under one clear owner.

Today the button icons okButtonIcon, takeButtonIcon and sortButtonIcon are declared and defined next to resourceModule, programModule, mainWindow and menuBar. Those are program-wide handles, not pictures. The graphics header already holds the brushes, suitIconImages, cardBackBitmaps and the CreateGraphics/ReleaseGraphics pair. So the button icons sit apart from the code that owns images. That split also makes it unclear who loads them and who frees them. I want them declared in the graphics header with their comment, and defined in the matching source file.

I'm adding a separate LoadButtonIcons/FreeButtonIcons pair rather than folding the icons into CreateGraphics. That way the two buttons can be reloaded on their own when the density matters, probably without rebuilding brushes and fonts. Every place that loads or destroys these icons needs a look, so that each goes through the new pair, and so must every file that included the globals header only to reach them. Tests should check that after loading all three handles are non-null, that after freeing they are null again, and that freeing twice does no harm.